Printed documents assume every school is in São Paulo. The record's date line, the historical year rows and similar places print "São Paulo" and "SP" no matter which unit is printing. Documents should instead show the unit's own registered city and state, so schools elsewhere get correct paperwork. The address heading should keep its current two-line format.

Right now readSchoolAddress runs its own SELECT against UXADUNI for scope.unit. It builds two lines: address and district joined, then city, state and a "Tel. " phone joined. It starts from two empty strings when there is no row. Other readers, such as the record's readSchool, query the same table with their own column lists. Once the city is needed for date lines, and the paper school needs it too, each caller would have to query again. So I'm moving to the shared uxa::core::readSchoolUnit and splitting the formatting into schoolAddressLines(const SchoolUnit&). A caller that already holds the unit, like readPaperSchool, can format the lines without a second read and also take unit.city.

One behaviour needs checking. The old code produced two empty lines when the unit had no row, and the header comment promises that. I should confirm that readSchoolUnit leaves a default SchoolUnit in that case, so schoolAddressLines still gives two empty lines. The header also needs a declaration for schoolAddressLines and the unit include. Tests should pin down the two-line output with and without a phone, plus the missing-row case.